In stage mode, a slot whose preset is missing, or whose file is not a readable preset, fails silently. Any XML file in the Factory or User folder appears in the slot menus, including files that cannot load. When such a slot is chosen by its switch, MIDI, OSC or a host program, the screen does not show that nothing loaded. The menus should offer only presets that actually load. A failed slot should stay dark and keep the current sound. The screen should say, in the warning colour, which preset could not load, with the name readable even in a narrow box.

Right now `refreshPresetLists` fills `factoryPresetFiles` and `userPresetFiles` through a local `findPresetFiles`. It collects every child file ending in ".xml", ignoring case, and sorts them by full path. Anything with that suffix becomes a menu entry, even a text file with the wrong name. On the processor side, the slot's file used to be looked up by name, and a failed load simply went unreported. The processor is now changing so that `loadSceneSlot` returns a bool and reports failures through a new listener callback, `stageSlotNotLoaded (scene, slot, presetName)`. Next/previous-slot steps past a scene end now go through `selectSceneSlot`, so a failure stops the step where it was. The screen has to act on that callback.

For the menus I want one source of truth: a file is listed only if the processor can read it as a preset. I'm adding a `presetListCheck` member built with a lambda that calls `p.readPresetFile (file) != nullptr`, and `refreshPresetLists` takes its lists from that instead of the local scan. I'm not copying the XML parsing into the GUI, because two checks would drift apart. Probably the checker also caches by file state so that reopening menus doesn't reparse everything, but that belongs to the helper, and I still need to check that.

For the warning, `showEditResult` already has the logic I need: it writes "could not save" into a label or combo box in the warning colour, and for a label it fits the font around the controls covering the label's ends. I'll turn that into a general `showWarning (place, statement, name)`. `showEditResult` becomes a call to it with `gui::couldNotSaveText`. The new `stageSlotNotLoaded` first calls `stageModeChanged()`, because a click may have lit the switch and it must go dark again. It then warns on `slotBoxes[slot]` if the scene is the current one and the slot index is valid. Otherwise it warns on `sceneLabel`, since the failed slot isn't on screen. The preset name is upper-cased to match the screen style.

Preset names can be long, so `warningText` builds the string STATEMENT "NAME". It measures the room left after the quoted empty string, then shortens the name in the middle with `gui::shortenInTheMiddle`. If even `gui::keepEnds (name, 2)` doesn't fit, it falls back to the statement alone. An empty name also gives just the statement, which keeps the save path unchanged. Labels still pass the result through `fitFont`. A ComboBox has no font to fit, so I measure with `lookAndFeel.getComboBoxFont` against the width of its inner label's text area, found among the box's children with its border removed. If there is no such child, I fall back to the box width.

Some edge cases matter. If a scene changed meanwhile, the warning goes to the scene label. A slot index out of range must not index `slotBoxes`. A very narrow box must not show a meaningless shortened name. The warning only lasts until the next refresh restores the stored text, the same as the save warning does.

Tests should check that choosing an unloadable slot by switch, MIDI program change, OSC and host program leaves `currentSlot` and the gain parameter unchanged. The slot box should show the warning colour and text that fits its label, unsqueezed. The menus should leave out a file such as "Broken.xml" that isn't a preset. On the processor side, one step across a scene end should announce once, and `stageSlotNotLoaded` should carry the right scene, slot and name.